When the account service cannot tell the settings dialog who is signed in, the account page's line just says "Signed in". That covers a failed request, a service that never answers, and a connection that is refused while offline. It reads as if nothing went wrong and says nothing about why the name is missing. The settings line should report that the profile could not be loaded, in the same words the account window's Profile page uses, so both places agree. The tests should cover the three failure cases as well as the normal answers.

Today `SettingsDialog::refreshAccountPage` calls `fetchCurrentUser` and sets the signed-in label in its callback only when the returned user has a non-empty id. If the fetch fails, the callback returns early and the label keeps its placeholder "Signed in". The test matches this: its data table has one "service fails" row that expects plain "Signed in", and it picks a 503 whenever the user bytes are empty.

What I want is for a failed load to say so. The account window's Profile page already has a sentence for this, "Your profile could not be loaded. Check your connection and try again.", but that text sits inline inside `AccountScreen::createProfileTab`. Writing the same string again in the settings dialog would let the two drift apart and would give translators two entries. So I'll move the sentence into a static `AccountScreen::profileLoadFailureText()`. The Profile page will call it, and the dialog will compose "Signed in. %1" from it. The dialog callback then keeps only the checks that the dialog is alive and the state is still signed in, and picks between the failure line and "Signed in as %1" based on `user.id.isEmpty()`. One edge case needs a look. A failed load may hand back the record from an earlier successful fetch, and in that case the id is set and the name still shows. I think that is right, and I'll note it in a comment.

The test should cover more than an HTTP error. I'll give it a separate `service` column with four values. "answers" gives 200 with the JSON. "fails" gives 503. "silent" uses `RouteBehaviour::silent()`, so nothing ever comes back. "refuses" points the client at an origin where nothing listens. The three failure rows all expect the same composed sentence. I'll write that sentence literally in the test rather than calling `profileLoadFailureText()`, so a wording change has to be made on purpose.

The silent case would normally wait for the client's usual 30 s transfer timeout. To avoid that, after the OAuth callback I'll walk `account->findChildren<ZentAccount::ApiClient *>()` and set `setTransferTimeout(500)` on each one. For the refused case, in the same loop I'll take each client whose base URL port matches the fake server and move it to the port of `FakeAccountServer::refusingOrigin()`. I'll verify that origin is non-empty first, so a missing helper fails loudly instead of quietly testing nothing. This depends on the clients existing as children of the account object by the time the callback has run, which I still need to confirm in the client construction code.

In the refused case the fake server never sees the request, so the wait on `server->count("GET", path) > 0` has to be skipped for that row. Every other row still waits for it. After that, every row waits for the label to settle, then for `AccountTest::openRequests(account)` to reach zero, and then checks that the label did not change. That pins down that a late retry or a second callback does not overwrite the failure line or the name. I'll also hold the `Client *` in a local instead of calling `state()->zentAccount()` three times.

Other users of the old "Signed in" fallback probably deserve a quick search. The placeholder shown before any answer arrives stays "Signed in", and only the callback's result changes. The header gains the new static function with a short doc comment explaining that hosts naming the user elsewhere should reuse it.